Our test helpers (temp dirs, fake bundles, in-memory assets, file helpers) live in a namespace called `testing`, the same name GoogleTest uses. Inside our code, `testing::` can mean either one, so gtest names must be written as `::testing::Test`, and mistakes give confusing lookup errors. Please give the helpers a namespace name of their own.

In this test file, `make_call`, `Replies`, `TempDir`, `make_bundle` and `embedded_set` are all reached as `testing::...` from inside `namespace orvo`. The helper namespace is probably nested in `orvo`, so the name hides GoogleTest's global `::testing`. That is why the other test files have to write `::testing::Test` with the leading colons for fixtures. An unqualified `testing::Test` there, or a gtest matcher used the same way, would be looked up in our helpers and fail. Marking every gtest use with `::` would work, but it is easy to forget. Giving the helpers a distinct name, `test_support`, removes the clash where it starts.

The rename is mechanical: every using-declaration and qualified call moves to `test_support::`, and the calls keep the same arguments. The header that defines the helpers has to change too, and so does every other test that uses them: the stress, startup, trial, race/staging and start-up-pick tests, and probably more. Afterwards I should search for any leftover `testing::` that doesn't mean gtest. No behaviour changes, so the check is that all test targets build and the existing tests still pass.